When a grammar includes another grammar file that sits beside it, the including file picks up the nested file's translation requirement and is treated as a translation grammar, even when it has none of its own. Only grammars found in the grammar search folders, which are the built-in translation grammars, should pass that status on. A file included from beside the grammar should not.

Include resolves a word in one of three ways. An absolute path starting with '/' is copied as is. Otherwise the grammar folders are tried in order, and the first candidate that Found accepts is used. Failing that, the code probably falls back to a path beside the current file. The nested stream is then compiled, and its sawanno and needtr flags, along with its roots, are merged into this stream without any check on where the file came from. So any include marks the parent as needing translations whenever the child does. That is wrong for sibling files, whose translations were never meant to count as the parent's.

I'll set a local flag only in the folder-search branch, at the point where a candidate is accepted, and make needtr depend on it. The absolute-path branch and the beside-the-file fallback leave it false. sawanno and the roots keep their current unconditional merge. A test should check that a grammar including a sibling with translations does not get needtr set, and that including a built-in grammar from the folders still does.